UTF-8 checking and repair are written out separately in several places: the HTTP request helpers, the query-value percent decoder, the Quest socket frame handling and the T-code parser each carry their own decoder. The copies follow the same rules but are coded differently, so a later fix to one can quietly drift from the others. I want one shared UTF-8 implementation used everywhere. Nothing visible should change: invalid body text gets the same 400 message with the same index, and decoded form values still replace bad bytes with U+FFFD in the same places.

In this file there are three UTF-8 helpers. `utf8_fault` walks the bytes, works out a sequence length from the lead byte, checks the continuation bytes, rebuilds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. It returns the message "invalid utf-8 sequence from index N". `next_character` reports how many bytes the next character or maximal invalid subpart takes, using per-lead ranges for the second byte. `lossy_utf8` puts these together, returning the input unchanged when it is valid and otherwise writing U+FFFD for each invalid subpart. `form_decode` ends with `lossy_utf8`, and `read_text_body` turns a fault into a 400.

The problem is duplication, not wrong behaviour. The Quest socket code has its own `utf8_step`, `is_valid_utf8` and repair loop in `quest_frame_text`. The query decoder has `decode_one` and `append_utf8`. The T-code parser has `decode_at` and its own `is_valid_utf8`. There are four decoders with the same intent, and `utf8_fault` checks validity by decoding and comparing ranges while `next_character` checks byte ranges directly. A fix made to one copy would not reach the rest. I'll move all of this into a shared header, `json/utf8.hpp`, with a `utf8` namespace offering `is_valid`, `first_invalid`, `lossy` and `append`, and have every caller use it.

I could keep `utf8_fault` and have it return a string from the shared module. That would leave a formatted message inside a general-purpose helper. I'd rather have `first_invalid` return an optional byte index and build the message here in `read_text_body`, with the exact text as today: "Request body didn't contain valid UTF-8: invalid utf-8 sequence from index " followed by the number. This way the shared module knows nothing about HTTP wording, and clients that parse or log the message see no difference.

The edge cases are about making sure the shared rules match the old ones. `utf8_fault` accepts lead bytes 0xF0 through 0xF7 on the surface but rejects 0xF5 and up through the 0x10FFFF limit, and it rejects 0xC0/0xC1 through the minimum table. So it agrees with the range-based checks in `next_character`, as long as the shared version treats 0xC0, 0xC1 and 0xF5–0xFF as invalid leads. The index must be where the offending sequence starts, as the old loop reported it, and a truncated sequence at the end must count as invalid. For `lossy`, the maximal-subpart rule has to hold. A lead byte whose second byte falls outside its allowed range becomes one U+FFFD, and the stray byte after it is then judged separately. A truncated sequence that is well formed so far becomes a single U+FFFD.

Besides this file, `quest_frame_text` becomes a check with `utf8::is_valid` and a fallback to `utf8::lossy`. The percent decoder calls `utf8::append`. The T-code parser drops `decode_at`, `is_white_space` and its local `is_valid_utf8`, so whatever still uses those there probably needs the shared equivalents, and I'll check that. `<cstdint>` and the other includes here probably still have users, but I'll confirm once the helpers are gone.

Tests should fix the observable behaviour in place. A valid multi-byte body passes through `read_text_body` unchanged. A body with a bad byte partway through gets a 400 with the exact message and the right start index. An overlong 0xC0 pair, an encoded surrogate starting with 0xED 0xA0 and a lead of 0xF4 0x90 are each rejected. In `form_decode`, "%E0%80" gives two replacement characters, a trailing "%E2%82" gives one, and valid percent-encoded text round-trips.